When packing a folder tree together with a catalog into a new catalog, a member that can't be read should be reported only if the run actually reaches it. If writing the new catalog fails earlier, the user should see just that the catalog failed, with nothing left behind. Reading ahead must not produce messages about later members.

Small members are now read ahead in batches, on any thread and without printing anything. A member that can't be read is reported in its key-order place among the others. The danger is the reverse case. If a write to the output fails partway, a failure already found ahead of time for a later member, here one lying past the end of cut.dat, could still be printed. That would put "[Load] Failed to read from file cut.dat" before or beside "Failed writing catalog y". Probably the held-back messages need to be thrown away, not flushed, once the writer gives up. The clean run shows that the same input, unhindered, prints that read message and still exits 0.

The test should repeat the failing run at several write limits: 0, 100, 2999, 3000 and 3001 bytes, so the failure lands before, inside and around the first data. At every limit it should check that stderr holds only "Failed writing catalog y", that the exit code is 1, and that neither y.cat nor y.dat exists.